When a user action changes widgets, the batching that lays the screen out once at the end holds every layout in the main window, including pages the user cannot see. Only the page in front and open dialogs should be held, while the layouts around that page still wait for its final size.

Today `shownWindows()` passes the whole main window, if visible, plus any open dialogs to `LayoutBatch`. The constructor then disables every layout found under each one whose parent is a widget. For the main window that means every page in `pages()`, hidden or not, gets held and then re-enabled and laid out on release. That is work and movement the user never sees. So I pass `pages().currentWidget()` instead, and skip it when it is null.

Holding only the page creates a gap. The layouts of its ancestors, up to the window, would react to each size change on their own. So after the page's own descendants, I also hold `root->layout()` and walk `parentWidget()` until `isWindow()`, holding each ancestor's layout. A small `hold` lambda skips null layouts and ones already disabled, so nothing is held twice. For a dialog, the root is itself a window, so the walk adds nothing. The parameter becomes `shown`, and the comments change to match. A test should check three things: hidden pages' layouts stay enabled throughout, the front page's ancestors are held, and everything held is restored.